The FPS overlay keeps its font, frame counters and timer in function-level statics, so they persist for the whole process rather than belonging to the application. The font is looked up once and that result is kept even after resources are reloaded, and the counters and timer are shared by every application instance. The game window caches its frame settings process-wide in the same way. Overlay and frame settings should instead belong to the object that uses them, so restarts and reloads start clean.

Right now DrawOverlay holds the font pointer, a "looked" flag, the frame count, the last rate, the timer and the last sample time as statics. Once a resource manager exists, the font is fetched a single time. If that lookup returns nullptr, the overlay stays off for good. If fonts are later reloaded, the cached pointer may be stale. The counters and timer also outlive the application instance, so a second instance inherits the first one's state. The game window's FrameSettings has the same flaw: a namespace-level cache with a static read flag.

I'll move the overlay state into members of CKestaApplication: m_fpsTimer, m_fpsSince, m_fpsFrames and m_fpsRate, all with defaults in the header. The m_showFps check comes first, so a hidden overlay does no work. After that, the font is fetched from the resource manager on every call and never cached. A per-frame lookup by name is cheap, and it avoids holding a pointer across reloads. I keep the IsLiveTimer check so a timer the time manager has dropped is re-attached. The one-second window and the rate update stay as they are.

For the game window, ReadFrameSettings writes into m_frameSettings, and DoUpdate, UpdatePocketBlinking and DrawSelection read that member. The FrameSettings struct probably needs to move into the class header. There is no longer a lazy read, so I still need to check that every window calls ReadFrameSettings when it loads; otherwise it runs with zeroed defaults. A test should cover two application instances counting frames independently, recovery of the overlay after the font appears late, and a window picking up settings that change between loads.